The test suites check process and library results against bare exit-code literals (0 and 1) and write out input sizes as shifted numbers such as 3 << 20. The checks should state their intent as success or failure, and sizes should be tied to the reader's block size. That way a change to either value shows up in the tests and they stay readable.

In the UTF-16 scene test, convertFile, convertBuffer and convertReader each have their exitCode compared with the literal 0. The other suites do the same for command-line runs, and the failure cases compare with 1. A bare 0 or 1 does not tell the reader whether the test expects success or failure. If the program's exit status convention ever changes, every literal would need to be found by hand. So I'm replacing them with named kExitSuccess and kExitFailure constants, probably defined once in a shared test helper. That is better than leaving comments next to each literal.

The random-byte inputs in the hostile-input and piped-input tests have the same problem. They are meant to reach past the first read window, but their sizes are hard-coded as 1 << 20 and 3 << 20. I'll express them through InputFile::kBlockSize so they still cross the window if the block size changes. Nothing is expected to behave differently. Every test should keep passing with the same expectations, so the assertions stay the same and only how they are written changes.